XLSB workbooks lose information that the XLS and XLSX readers already keep. A sheet's print setup is ignored: margins, centring, gridlines and headings, paper size, orientation, scale, fit-to-pages, first page number, and headers and footers. Rich text also loses its formatting runs, whether it sits in shared strings, in inline rich cells or in comment text, so bold or resized parts come out as plain text. Converted output should print and look the way Excel shows it. Bad values in these records should cost only the affected setting, with a note, and never the whole sheet.

The XLSB sheet reader has no cases for the page setup record types. Margins, print options, page setup and the header/footer block (476 to 479) are not even named among the record constants, so they fall through and `sheet.page` keeps its defaults. Rich text is read with `c.richString(text)` and only the characters are kept. The comment on the `SstItem` branch says outright that formatting runs are not part of the cell's text. `readCommentsRecords` receives only the sheet and has no font list to resolve runs against.

For page setup I want one entry point, `readPageSetupRecord(record, sheet, notes)`, that the worksheet loop can offer each record to and that returns false when the record is not one of these. Header and footer strings should go through the same code parser the other formats use, not a second parser. Clamping follows what Excel accepts. A scale past the upper limit becomes 400 with a note naming the bad value. A margin outside 0 to 50 inches stays at Excel's default, 0.7 for left, with a note. A header record that ends early is reported as a damaged page setup record under the sheet's name, and the sheet's cells still load. Fit-to-pages comes from the sheet-properties flag, not from the page setup record, so the two records have to meet in `sheet.page`.

For runs, the XLS reader already turns (character, font) pairs into `TextRun`s, and that logic is being moved into a shared `biff::formattedRuns` helper that takes a font-mapping callback. I'll reuse it instead of writing an XLSB copy. XLS needs its callback for the missing font 4. For XLSB the mapping is direct, with one rule: a font number at or past `styles.fonts.size()` maps to nothing, so that run keeps the base font. If no run ends up carrying a font, nothing is stored, and a string whose only run names a bogus font is plain text.

Several signatures change with this. `readSharedStringsRecords` needs the styles and somewhere to put runs, so it takes the `Workbook` and fills `book.richTexts` keyed by pool index. I need to check that styles are read before shared strings, or every font would look out of range. `readCommentsRecords` gains a `Styles` parameter. The inline rich cell record needs its runs attached to its string index the same way. On the XLS side, RSTRING currently shares `readLabel` with LABEL and drops its runs. It should read them, with 8-bit fields before BIFF8, and stop where a short record ends.

The page setup test should cover three sheets. The first has every setting present and expects exact margins, paper 9 landscape at 80%, numbering from 5, pages across first, centred horizontally only, gridlines and headings, first-page headers distinct, and parsed header pieces (bold 14pt "Report", page and pages fields, sheet name in the footer). The second is fit to 1×2 pages with orientation unset, no first page number, and default margins. The third holds the nonsense cases, checked through the notes text and the sheet name.

For runs the tests should pin a shared string split into plain and font-1 parts, a string whose run is out of range and so yields no runs, and an inline rich cell. They should also pin a comment whose offsets count the stored "\r\n" while the shown text has only "\n". That gives runs "Ann:", "\nche" and "ckеd"-free "cked", the last one fontless because it names font 77. A plain comment should carry no runs. The XLS test gains an RSTRING whose "z" maps font 6 to 5.